Screen reader users get no spoken word when the updater's window changes under them. A refusal goes unannounced, and so do sudo's words after a wrong password, a failure to start, the reason Update did not run, and how the update ended. A blind user is left guessing whether anything happened. The password field also has no spoken name, so nothing tells them whose password is being asked for. Every message that appears on its own should be read aloud when it shows up. The password field should be named after the account it asks about.

Today UpdateModel tells the window only that something `changed` or that `lines_added`. The window redraws, and a sighted user sees the new text in `message_` or the Done screen's summary. A screen reader follows focus, though, and a label whose text changes is not read out. So a refusal such as an overlong password, a start that fails in the error lambda of `update`, sudo sending us back to Ready after a bad password, the notice merged in `take_looked`, or the final outcome all appear silently. The cause is that the model never marks text as meant to be spoken.

I'll add an `announced(QString)` signal, emitted after `changed`, through one private `announce` helper that skips empty text. Then the window or a test can hand it to the accessibility layer. I keep the choice of what to say in the model and not the window. The model already knows which transitions are news, such as a refusal, a stop, or the end, as opposed to routine redraws. Letting the window diff label texts would mean announcing progress noise too. In `take_looked` I have to capture whether a notice was present before `notice_.clear()` runs, so I keep a `noticed` flag. I announce when something was noticed or when the resulting state is Stopped, and only after `set_state`, so the screen has already changed.

For Done, what is spoken should match what the screen shows under its heading. So I add `outcome_text()`, which is `done_text()`, then any message, then a note when `dropped_log_bytes()` is above zero, given in MB to one decimal place. It returns empty when `finish_` is unset, and the empty check in `announce` then keeps that quiet. The window should probably render Done from this same function so the two cannot drift apart. That still needs a look on the window side.

For the password field, a static `password_label()` gives "Password for <name>" from `getpwuid_r` on the effective uid, using a 16 KiB buffer. It falls back to the numeric uid when there is no entry or the name is empty. It needs `<pwd.h>`. The window must set it as the field's accessible name. Otherwise Qt falls back to the placeholder, as the test helper notes.

Tests should pin down several things. Each refusal path announces exactly its `message_`. The Done path announces `outcome_text()`, including the dropped-bytes line. Nothing is announced on plain Looking or Ready screens without a notice. The label names the current user. The GUI test can collect `announced` into a list per screen and, with SORVANE_SCREENS set, compare it against what AT-SPI reports.